The host window's status bar briefly shows the transaction state (or the "Transacción no disponible" error) when a screen opens. It vanishes as soon as anything else writes to the status bar. The state should stay visible for as long as the screen is open.

Right now `Anfitrion::Abre` builds `mEstado` from the transaction outcome and passes it to `statusBar()->showMessage`. That is a temporary message. Any status tip from hovering a menu or toolbar item, any other `showMessage`, or a `clearMessage` wipes it, and nothing ever puts it back. So the state line disappears almost at once, and that includes the error the user most needs to see. I'd rather not fix it by re-posting the message after every event. Instead I'll put a `QLabel` into the status bar with `addWidget` and stretch 1. Temporary messages can still cover it for a moment, but the label comes back with its text intact. The label gets the object name "estado" so it can be looked up.

`Abre` can run more than once on the same host, so the label has to be created only on the first call and then just get `setText(mEstado)`. It needs a member in the header. I'm making it a `QPointer<QLabel>` so the null check stays correct if the status bar ever deletes the label. Both files need the `QLabel` include. A test should call `Abre` twice and check that there is exactly one child label named "estado" and that its text matches the latest state. It should also check that the text survives a `showMessage` followed by `clearMessage`.